On a real X11 desktop the console window's fit is off. The first fit happens before the window manager has framed the window, so the framed window is off-centre by up to the frame's size. When the scale factor changes at run time, the refit can read sizes that have not settled yet. At scale 2 an odd size can push the window a pixel past the rectangle it was fitted to. A bogus frame reported by the window manager is trusted. The framed window should be centred in the work area to within a pixel and sized correctly in all of these cases. If the display goes away, the program should end with a clear message.

The existing Xvfb test checks that the gaps around the framed window are not negative. It lets left and right differ by as much as the frame's width plus one, and top and bottom by the frame's height plus one. Its own comment gives the reason: the first fit runs before the window manager frames the window. That tolerance hides a real misplacement. Under openbox the frame is 1, 1, 20, 5 (left, right, top, bottom), so the window ends up visibly off-centre. I want the fit to account for the frame it is about to get and the test to insist on a difference of at most 1, which is the odd pixel that halving drops.

The host side is where the cause lives. Geometry comes from GTK's view of the window. That view lags behind a scale change: the scale event arrives while the inner size still reports the old size. The frame is only known after mapping. The conversion to logical pixels rounds to the nearest value, so at scale 2 an odd physical size can round up and overshoot. My approach on X11 is to read the client geometry in device pixels from the X window itself and the frame from _NET_FRAME_EXTENTS. The first fit probably has to ask for the frame before the window is shown. After a scale change I wait until the geometry stops changing and only then refit. Sizes convert to logical pixels rounding down and positions rounding up, so the result stays inside the fitted rectangle. Keeping the loose tolerance in the tests would be easier, but it would only document the bug.

Several edge cases need covering. A dock reserves space at the bottom, and openbox takes it off the work area, so the window must centre in the work area and not on the screen. The dock has to be mapped before openbox starts, because one mapped while openbox is still starting may be missed. On a small screen the room is the smaller of 90% of the work area and the work area less 2 × 16. The client is that room less the frame, and it must also cap WM_NORMAL_HINTS' minimum size: at 800 × 600 the minimum becomes 718 × 515 instead of 900 × 560. A window manager can announce an impossible frame, such as a negative side or more frame than window, and the fit must ignore it rather than shrink the window to nothing. If the X connection is lost, the event loop should end the program with 101 and the message "fatal error in the event loop: lost the connection to the display" followed by the display name.

For the tests I need a reusable fixture that starts Xvfb, optionally xsettingsd and openbox, and then the program. It also needs a placement snapshot, the client rectangle plus the frame corner, that can be polled until it equals the expected value. The test X helper needs a few new abilities: checking whether a selection has an owner, so I know xsettingsd is serving; writing cardinal properties, to plant a broken _NET_FRAME_EXTENTS; reading the minimum size; and adding a bottom dock with struts. Rect gains equality so placements can be compared.

The tests should pin exact numbers. The first fit under openbox is parameterised over three cases: a docked 1920×1080, a 1024×768 and an 800×600 screen. A scale change through XSETTINGS goes to 2 and back, with SIGHUP to xsettingsd each time. At scale 2 the window should reach 1726 × 946 with its frame at 96, 54. Back at scale 1 it should be 863 × 473, re-centred. With a broken frame and no window manager, the refit should land at 96, 54, 1728 × 972. A GDK_SCALE=2 first fit on 1024×768 should yield 920 × 690 inside 921 × 691 at 51, 38. Each of these tests closes the window and checks for exit 0 and no "[window-fit]" text in stderr.

The unit-test fake desktop also needs updating so it behaves the same way: it should frame the window only when shown or when the frame is asked for, report a stale inner size while a scale change settles, and queue those later changes as pending callbacks.